Today a program that has been downloaded, an installer or an update for example, can only be started with the plain start call. Nothing confirms that the file is the one expected, and it does not run at all until someone marks it executable. The wanted outcome is a start that refuses a file whose checksum is missing or does not match. When the checksum matches, the file becomes runnable and starts, so a corrupt or wrong download never runs.

The header already declares StartProgram and Sha256OfFile, and the implementation file has a Sha256Matches helper. Callers could chain those themselves, but each one would also have to remember to set the execute bit, since a downloaded file arrives without it. Leaving that to every caller risks someone forgetting the check or the permission. So I am adding one entry point, StartCheckedProgram, that takes the expected SHA-256 ahead of the usual arguments and keeps StartProgram's defaults for arguments, working directory and pid.

The order matters. I zero *pid first, then return false if the hash does not match. That includes an empty expected value, assuming Sha256Matches treats empty as a mismatch, which needs confirming. Only after the match do I add ExeOwner and ReadOwner; if setPermissions fails, I return false. Last, I start the program by its absolute path.

Tests should cover four cases: a wrong hash starts nothing and leaves the pid at 0; an empty hash is refused; a file without the execute bit starts once the hash matches; a relative path works.